The Windows API subset still carries calls that nothing in the project needs, such as GetParent, ValidateRect and GetUpdateRect. ValidateRect only approximates the real call: it ignores the rectangle it is given and clears the whole invalid area. The subset should cover only what is actually used, so that every call it offers behaves as expected, and the tests should still prove that invalidation and repainting work.

Today GetParent returns the stored parent pointer, and GetUpdateRect copies out invalidRect and reports whether the window is invalid. ValidateRect drops its rectangle argument and clears everything, because the invalid area is kept as one rectangle. The window tests lean on two of these calls. InvalidateCountsAndUpdateRepaintsOnce reads the update rectangle before painting to check that the two invalidations merged (left 2, bottom 14), and afterwards expects GetUpdateRect to return false. ChildrenGoWithTheirParent checks GetParent before destroying the parent. I want to remove these calls from the header and the implementation rather than make ValidateRect honour partial rectangles. Doing that well would need a real region model, which is more than anything here requires. I still need to check that no other code calls them. Dialog-button helpers and a few other unused calls in the menu, dialog and COM tests probably get the same treatment.

The tests have to keep their meaning without these calls. The merge of the two invalid rectangles can be checked where it matters, in the area handed to the paint callback. That area should be the single rectangle holding both, with left 2, top 2, right 20 and bottom 14. The fact that painting clears the invalid state is already covered by the second UpdateWindow, which leaves the paint count at 1. For the child test, the check that counts is that IsWindow fails for the child once the parent is destroyed, and that check stays.